Paste operations on the picture do not reliably flag the document as changed. Repositioning a pasted clip, dropping it in place, or replacing a colour with the clipboard's image all alter the picture, yet the "unsaved changes" state is not always set. A user can then close the picture or start a new one without being asked to save. Every paste edit that touches the picture should mark it modified.

Right now only paste_it sets the flag, and it does so by assigning Modified = true directly. The other paths that redraw the picture do not touch the flag at all. put_paste restores and redraws the floating clip. mask1MMove drags it to a new offset. clipreplace swaps the bitmap for the result of replaceColorWithClip. So if the user's first edit is one of these, or follows a save, it can go unnoticed by the save-changes prompt.

I'll route all four through markModified() rather than the raw field. That keeps one place that decides what "modified" means, so anything else tied to it, such as title or state updates, probably stays consistent. I still need to check that. In mask1MMove the call belongs only inside the branch that actually moves the clip, not on every mouse move that only updates the coordinate label. A test should paste, save, then move or put the clip, and expect the save prompt on New. It should also cover clipreplace after a save.